When a song path is already open and the caller plays it again without closing it first, the music player does not reliably start over. Asked for second 0, it carries on from wherever the song already was, or stays stuck at the end if the song had finished. Playing the same path again should always begin at the requested second, whether the earlier play was still running or had ended. The player should also tolerate being closed, or destroyed, while a file is still loading, without stale reports bringing the song back.

Today StartWhenLoaded only seeks when device.startMs is greater than zero. That is enough for a freshly opened device, which starts at the beginning anyway. It is not enough when PlayMusic is called again on a path whose device still exists. With a start of 0 the seek is skipped, so the media player keeps its old position. If the song had already run to the end, MusicPosition stays at the length rather than going back to zero. A request for a later second works only because that case already seeks.

My fix is to seek whenever the player reports isSeekable, as well as whenever startMs is positive. The existing clamp against duration keeps a start beyond the end in range. I considered a different approach: have PlayMusic close and reopen the path when it is already open. That would reload the file and throw away the device, and it would add a second loading window in which reports could race. Seeking the existing device is smaller and keeps the one device per path. I keep the isSeekable guard so that a start of 0 on a non-seekable source does nothing different from today.

The tests need to cover every way a second play can meet the first. A data-driven test writes a six-second WAV and has four rows. The first plays again at once, further on. The second plays again while playing, back to the start. The third and fourth play again after the song has ended, one from the start and one further on. For the rows that wait, the test first confirms that position and length both read 6. After the second play, the position must reach at least the new start plus one within the timeout. It must not exceed the new start plus two, which is what catches a continuing old position. The length must still read 6, and closing must bring the position back to 0.

The second test covers teardown while a load is still in flight. It plays, then closes before the file has loaded, and waits briefly so late media reports can arrive. The length must then still read 0, meaning nothing revived the closed song. It then plays again and, while the song is playing, plays at 0 once more and lets the player go out of scope with reports pending. A short wait afterwards lets any stray signal land on the destroyed object. Whether the destructor and CloseMusic really detach from those signals still needs a look in the player source.